The CSV export timestamp test pins the "fractions of a second are cut, not rounded, also before 1970" rule with its own fixed example, even though the real requirement is that export timestamps read exactly like the REST service's. Two expectations for one rule can drift apart. The rule should be checked only through agreement with the REST service, and the comments should say so.

Today timestampsAtUtcInWholeSeconds opens with a hand-written case, 1969-12-31 23:59:59.500 UTC, that expects "1969-12-31T23:59:59Z". A comment above it claims that fractions are cut, offsets go to UTC, an invalid QDateTime gives empty text, and years always have four digits. Further down, a seeded QRandomGenerator draws instants between 1600 and 2400 and checks that the export's own fast formatting matches the REST service's. That range spans 1970 and draws at millisecond resolution, so it probably already hits pre-1970 instants with nonzero fractions. The fixed 1969 case only restates, as our own expectation, something the REST service defines. If the two ever disagree, the fixed case would hold on to a rule the export is not meant to own.

I'll drop the 1969 case. The truncation note moves into the comment on the randomized comparison, so it is clearly a property inherited from the REST service. The offset case (+05:30 becomes 2025-03-03T19:00:00Z), the empty QDateTime case, and year 0001 keep their fixed expectations, because they state the export's own format. The opening comment is trimmed to match what is left.